Our fuzz targets have two annoyances. Qt keeps printing warnings about the malformed input it is fed on purpose, such as "Broken filename passed to function", which clutters the output and slows runs down. When a property check fails, the expected/actual dump is printed as C strings, so an embedded NUL cuts the text short and hides the real difference. We want quiet runs, with only serious Qt messages shown, and failure reports that show all of both strings.

Today `fail` hands `expected.toUtf8().constData()` and `actual.toUtf8().constData()` to `fprintf` with `%s`, so output stops at the first NUL. Other control characters go out raw and can mangle the terminal. I will build a visible form of each string first. Every character below 0x20 except newline becomes `\xNN`: two hex digits, zero-padded. Newlines stay real, so multi-line text still reads normally. Printing the byte length alone would not show where the strings differ, so escaping is the better choice. Characters at 0x20 and above pass through untouched. A test could feed a string with an embedded NUL and a tab and check that the whole text comes out with `\x00` and `\x09`.

For the noise, I will install a Qt message handler. It keeps only `QtFatalMsg` and `QtCriticalMsg`, printed to stderr, and drops debug, info and warning messages. I make it a shared inline helper. `startGuiApplication` calls it, and so does the non-GUI target's `LLVMFuzzerInitialize`, which never starts a GUI application. Other fuzz entry points probably need the same call, so that still needs a look. Dropping warnings globally could hide a useful hint, but for fuzzing speed and readable logs that trade-off is fine.